When a recording is paused there is no way to move through it one picture at a time. Seeking only lands on the key picture that starts a block, about once a second, so nobody can look at a particular moment, for example a number plate, or go back a picture or two. I want paused playback to step forward and back by single pictures and to jump to any chosen picture. The rear camera should show the same moment. Steps should stop at the first and last picture. Resuming should carry on from the picture after the one on screen.

Today the engine can seek, but every seek resolves to a block's key picture. The existing test SeekWhilePlayingLandsOnTheNextKeyPicture relies on this: a seek while playing ends on a whole-second position. SeekLocked takes only a picture index and starts decoding at that block's start, so any picture between two key pictures can never be the one held on screen. A paused viewer who wants picture 58 gets picture 30 or 60 instead.

My plan is an exact mode for SeekLocked. It still begins at the key picture that opens the block, then decodes the pictures before the target without presenting them and leaves out their sound. I mark those front pictures in the decode queue value, using a skip bit and a recording time packed next to the kind bits, so the presenter counts them without drawing them. One alternative the code suggests is to reuse the key-picture seek and step whole blocks, but that cannot move back one picture inside a block. Another is to cache decoded pictures around the current one. That costs memory on large recordings and does nothing for the first visit to a block. Decoding forward from the key picture gives correct results in both directions for little extra code. On top of it I add ShowPicture(index), StepPictures(delta), GetShownPicture and GetShownPictureMs, and I record the shown index in shownPicture_.

There are several edge cases to handle. Stepping backward has to cross block starts: with a key picture each second at 30 pictures a second, 61 to 58 crosses picture 60 and 30 to 28 crosses picture 30. Indices clamp at 0 and at the last picture, so stepping back from 0 and forward from the end still show a picture. Stepping is refused while playing, because it only makes sense paused. The rear camera must show the picture of the same time. Resuming after a step must not go back to the block start, so a resumeFromShown_ flag makes Resume play from shownPicture_ + 1. OpenMedia and StopMedia must reset shownPicture_, pendingExact_ and resumeFromShown_. Pause should also wake any picture held back by pacing, so it never waits forever.

The test should open the two-camera recording and compute reference digests for every front and rear picture. It then checks that StepPictures fails while playing, pauses, and runs a list of shows and steps covering the block crossings and both ends. After each one, exactly one new front picture and one new rear picture must arrive, even after waiting for idle. That proves the pictures decoded on the way are never shown. Their digests must match the target index, and GetShownPictureMs must equal index * 1000 / 30.

Finally the test shows picture 44, resumes, waits for the end, and checks that the pictures shown are 45 through the last, in order, with none missing. That pins down playing on from the next picture after a step.